At startup with login mode 2, the login prompt should come up with the caption "Login Validation". Every message the program registers should resolve to its proper text through the error service. The instrument proxy should raise the program's own "AcqModule"/"InstOffline" error number. Today this is not guaranteed, so users may see wrong prompts or unknown error codes.

The startup tests already cover loading the default record and using stored ranges, but nothing pins down the login prompt or the message table. I want a test where the saved user list is in login mode 2 with one user, "anna", who is given a password. The dialog answers "anna", and the test checks that the prompt's caption is "Login Validation". After that it clears the error-service context and walks every entry in ValidStartup::Keys().Messages. For each one, CErrorService::ErrorText on ModMain::ErrNumber(group, key) must return the entry's text, so any message the program uses but never registers shows up as a failure.

The proxy is the other piece that has to agree. CZOLKProxy::InstOfflineError() must equal the number the program registers for "AcqModule"/"InstOffline". It should not be a hard-coded value of its own. That probably means the startup code has to register the message table and give that number to the proxy. The login flow also needs to use that caption, and both of those still need a look. Clearing the context first keeps the lookups independent of whatever startup leaves set.